The web server can only serve one instrument today. Every request is answered from the single snapshot store, every live stream follows only that store, and commands are not tied to any instrument. When the application drives several instruments, remote viewers cannot see or control each one. The server should be able to serve several instruments at once, routing requests by their paths. Each viewer's live stream should follow the instrument it asked for, and each command should reach the instrument it names. With a single instrument, behaviour should stay exactly as it is.

Right now `HttpServer::handle` takes `store_.current()` first and then calls `route(req, *snapshot, access_)` after the token and rate checks. `pushView` writes the new view to every streaming connection whenever `store_` emits `viewChanged`. `commandRequested` carries a ticket, kind, key and details, but nothing that says which instrument the command is for. All of that assumes one store. The configuration is gaining an optional `InstrumentDirectory`, which holds per-instrument stores, their list, and a way to route across all of their paths. The server has to use it when it is present.

In `handle` I will branch on `config_.instruments`. With a directory, `routeInstruments` gives back the route result, the chosen instrument index and that instrument's snapshot. Without one, `store_.current()` and `route` are used as before, though `route` now runs earlier. Routing now happens before the per-token limiting, not after. That looks harmless because the limiter does not use the result, but I should check that `route` has no side effects that would now run for requests that get refused. The snapshot the router picked is the one written as the first event of a stream, so a new stream starts with the right instrument's view. For a command, I pass the index on as a new final argument of `commandRequested`, -1 when there is no directory. Whoever connects to that signal has to gain the extra parameter and dispatch on it, and that code still needs a look.

Live pushes are the main part. Each connection records the instrument its stream belongs to, defaulting to -1. `pushView` skips connections whose instrument is 0 or higher, so the main store never sends views to instrument streams. A new `pushInstrumentView(index)` sends only to connections with that index. It keeps its own last-pushed version per index in a hash, the same way `pushedVersion_` works for the single store. I considered one shared slot or the single global version, but the stores version independently, so the check has to be per index. In the constructor I connect `viewChanged` of every store the directory already lists. I also connect the directory's `added` signal to the same lambda so instruments that appear later are followed too. The lambda captures the directory's shared pointer by value, which keeps it usable inside the closure.

Edge cases. The main store's `viewChanged` stays connected even with a directory. That only matters for streams left at -1, and I need to be sure the router never returns -1 with a stream when a directory is configured. Removal of instruments is not handled. If instruments can be removed, the index-based connections and the entries in `pushedInstrumentVersions_` could go stale, so I need to look at how the directory handles removal.

Tests should open streams on two instruments, change one store, and check that only the matching stream receives a view event. A repeated change with the same `viewVersion` should send nothing. A command should arrive with the right index, and without a directory it should arrive with -1. An instrument added after the server starts should still get pushes.